When the program starts, it keeps using whatever territory reference copy already sits in the user's data folder. It never picks up the newer data that ships with a program update, such as the full classifier with corrected council structure. Existing users should get the updated reference automatically at startup. If that cannot be done, they should be told so without being blocked from working.

Today StartUp calls PrepareWorkingBase to find or make the working copy. If that returns a path, it opens it with OpenBase, and on any failure it shows a critical message and returns false. Nothing compares the working copy against the base shipped beside the program, so an older seed stays in use forever. The shipped data now carries a data version in user_version, which the tests check against kBaseDataVersion. My plan is to call an upgrade routine, UpgradeWorkingBase from the basefile header, with the working path and the shipped file at QDir(programDir).filePath(kBaseName). I'll do this after preparing the base and before opening it, so OpenBase sees the upgraded data.

An upgrade failure should not be fatal, because the old copy is still usable. So I'm adding a small wrapper, UpgradeWorkingCopy, that catches zova::Error and shows an exclamation-level message. The message names the working path in native separators and gives the error text. Startup then goes on. I skip the upgrade when the path is empty, since the existing error path handles that case. How UpgradeWorkingBase decides what to replace still needs a look, and so does whether it keeps user edits. Tests should cover an old copy being upgraded and a broken shipped file raising an error.